The KML point file the program writes ends its lines with a bare LF. The other text files it writes, such as the transfer files and the recent-file list, are to use CR LF. The KML file should use CR LF too, so everything the program leaves behind has one line ending and looks the same to tools that expect CR LF.

KmlPointText builds the KML text from literals, each line ending in "\n", and WriteKmlPoint writes that text to program/hrpt.kml. The test checks the LookAt block and the XML declaration with bare LF. It also checks that the file read back equals the text exactly. The XfrText and recent.ini expectations are moving to CR LF as well, so KML would be the odd file out. The fix is in the literals: every "\n" becomes "\r\n". I'll add a short comment on KmlPointText that lines end in CR LF, as in every text file the program writes. Relying on a text-mode stream to translate line endings would not work on every platform, so the endings go in the literals.

The test needs its expected substrings updated to CR LF. That covers the prefix check that the text starts with the XML declaration and the kml tag. It also covers the LookAt fragment, which confirms longitude comes before latitude and then the range of 60000. The exact comparison of file and text shows WriteKmlPoint adds or strips nothing. It does not, on its own, show that the file holds CR LF. Any reader of this KML that splits on LF probably still needs a look for stray CRs.